Auto-rolled log file numbering has two flaws. A folder whose name looks like a numbered log file is skipped, so its number is handed out and opening the file there then fails. Past nine digits the number keeps growing into names the search no longer recognises, so numbers get reused. Folders should claim their number. When no number is left, the file output should stop with a clear message.

Today `NumberedNames::NumberOf` returns -1 for any directory, so `HighestNumber` and the log-root search ignore a folder such as t_001.log. The next pick can land on that very name. Only folders should be left alone by the age clean-up, so I'll have `NumberOf` count folders too. I'll move the `IsDirectory` check into `DeleteNumberedBefore`, which keeps a folder from being deleted as expired. The other limit is `kMaxNumberDigits` of 9. The search only reads up to nine digits. If the highest number is already 999999999, then highest + 1 prints as ten digits, and that file is invisible to the next search, so the same number comes back again. I'd rather stop than wrap or reuse a number, so both `ChoosePlainPath` and the log-root branch of `ChooseLogFilePath` will return an empty string once `highest` reaches a new `kHighestRollNumber`. The log-root branch does this only when a new number is needed. Continuing the newest file still works at the limit.

Callers must treat an empty path as the end. `DebugLogFile::Open` will stop file output with a diagnostic that names the configured log file. That way the too-long-path check never sees an empty path. The header comment should say that numbers grow only up to nine digits and that the result may be empty. The test should cover several cases with the auto-roll on. A folder t_001.log next to file t_000.log must yield t_002.log. A file t_999999998.log must yield t_999999999.log, and a file t_999999999.log must yield an empty path. The same two checks apply for log-root naming, where a folder HOST_relay_01_0001.txt must yield HOST_relay_01_0002.txt and a folder at 999999999 must yield an empty path.